The `info` command recognises convert lists, segments, sequences and bank headers. Pointing it at a standard MIDI file or a DLS collection fails with "not a file kind that info knows". These are the two inputs we feed the segment builder, so this is where a quick look is most needed.

`info` should also describe SMF files, both bare `MThd` and RIFF-wrapped `RMID`, and DLS collections. For an SMF it should report the header and each track. For DLS it should report the collection and its instruments. It should print the reader's notes. A file it cannot read should get a clear error and a non-zero exit.

`RunInfo` dispatches on the `.clg` extension first and then on the first bytes of the file. It treats `RIFF` with form `DMSG` as a segment, tests by hand, and then checks the `pQES`/`SEQp` sequence magic and the bank-header case. Anything else falls through to the error that lists the known kinds. `InfoSegment` still calls `ReadSegmentFile` with an out-parameter segment and a failure string. The segment reader now returns a `SegmentRead` carrying the status, the segment and a diagnostics block, so this caller has to move to that shape anyway. It prints `read.diagnostics.failure` on error and describes `read.segment` on success.

The SMF and DLS parsing now lives in shared readers that the music loader and the fuzz target already use. So I won't write a second MIDI walker here. `InfoSmf` reads the file with `ReadFileBytes` and parses it with `ReadSmf` in the `Player` dialect, which is probably the one the music loader uses. That way `info` reports the same events playback would load, rather than a stricter or looser view. `InfoDls` calls `ReadDlsFile` and prints the collection name, counts of instruments, waves and pool cues, and one line per instrument. That line gives drum kit versus instrument, bank MSB/LSB, program, region count and name. Both print every entry of `diagnostics.notes` after a successful read, because the notes show what the reader tolerated.

For dispatch I replace the hand-written DMSG test with `IsSegmentForm` on the header bytes, so segment detection matches the reader's own rule. I then pull the RIFF form type from bytes 8 to 11, but only when at least 12 bytes were read; otherwise it is the empty string. `MThd`, or `RIFF` with form `RMID`, goes to `InfoSmf`. `RIFF` with form `DLS ` (with the trailing space) goes to `InfoDls`. The segment check stays first so a segment is never mistaken for anything else. The final error text gains "SMF, DLS" in its list of kinds.

Edge cases in the SMF output need care. The division's top bit marks SMPTE timing, so I print `division & 0x7FFF` and label it " (SMPTE)" or " ticks per quarter note" by that bit. The header's declared track count can differ from the tracks actually read, so I print `trackCount` as "declared" and list `smf.tracks` separately. For each track I give its offset, the event count and the last event's tick, using zero for an empty track. I flag tracks that lack an end-of-track event. On failure, the file-read error wins when there is one; otherwise the SMF reader's failure is shown. `ReadSmf` runs even if the file read failed, and it then sees whatever bytes came back, probably none. Only the message choice depends on which step failed.

The includes grow by the DLS, file-bytes and SMF reader headers. `HexOffset` and `PRIu64` are assumed to be available already in this file; that still needs a look if the build complains.

A test should pin several things. A bare SMF and an RMID-wrapped one both reach the SMF report with exit 0. A SMPTE division prints the SMPTE label with the low 15 bits. A track without an end-of-track event gets flagged. A truncated SMF or DLS exits 1 with the reader's failure in the message. A DLS collection lists drum kits and instruments with the right bank and program. A segment still reports as before through the new reader result.